The drill window's two threshold fields fight with the card keys. Pressing Return in a field to confirm a value can also answer the card underneath. Stepping a field with the arrows either does nothing until the field loses focus, or would rebuild the deck on every step. While a new deck is built, for a new threshold or another folder, the old card and old folder name stay on screen and keys still act on them. Holding Return can run past the answer. Thresholds should apply cleanly, the window should show what it is working on, and a held key should act once.

Today each spin box applies its value only from its editingFinished handler. That handler calls setFocus(), compares the value with the stored QSettings key, writes it, and reopens Folder. Both fields are ClickFocus and keep the default keyboard tracking. editingFinished fires on Return or on focus loss, so an arrow step changes the value shown without rebuilding anything until the player leaves the field. Return is probably not fully consumed by the field either, so it can reach the dialog and answer the card. While Open runs on another folder or threshold, nothing I can see clears the hand or renames the folder, so the last deck's card stays visible and answerable.

I want one function, ApplyThresholds, to be the only path by which a value takes effect. It is reached from editingFinished on both boxes and from a single-shot SettleTimer. The timer restarts on every valueChanged, so a held arrow or a spun wheel builds one deck once the value has stood for SettleMs. I considered applying on every valueChanged, but that starts a background build per step. Waiting for focus loss alone would leave arrow edits with no visible effect. I turn keyboard tracking off so that typing "11" does not emit valueChanged for "1" first. I install an event filter on both boxes so that Return and Tab are taken by the field and never answer a card. The existing ClickFocus policy stays, so the window still opens with the keys on the cards.

The dialog side must also change. When a build starts, the hand frame and the card label should clear, and LbFolder should read the new folder with "（カードを作っています…）" appended. Any key meant for a card must do nothing while Running(). Held keys need the auto-repeat guard to work here, so that a repeated Return neither answers twice nor moves on to the next card. The statistics and review windows get similar treatment elsewhere.

For tests, the fixture deck has one card, a discard that lost 10 copies. That makes 11 a threshold that empties the deck and 8 one that brings the card back. The Return test types 11, presses Return, and checks four things: nothing was answered, the setting is 11, a build is running, and the hand is already empty. After the build it checks the empty-folder message "このフォルダには復習する打牌がありません。". The Tab test types 11 the same way and leaves through Tab, then checks only that a build runs and the deck comes out empty. It then presses Down three times from 11, which must show 8 with no build running yet and the timer active. I then restart the timer at zero and process events, so the test does not sleep. After that one build runs, the card returns, and the setting reads 8.

The folder test opens a second temporary folder holding one mistake record. While the build runs, LbFolder must carry the native-separator canonical path with the building note, the hand and card label must be empty, and Return must answer nothing. Once the deck is built, the label drops the note and a hand is shown. I use canonicalFilePath because the label probably shows a resolved path, while a temporary directory path may contain a symlink.

The held-Return test relies on a HoldKey helper in the shared support header, which probably sends a press, auto-repeats and a release. It must leave exactly one recorded answer in State with the answer shown. A second hold then moves on once and Answers still reads 1. For these tests the file also needs QFileInfo, QSpinBox and QTimer. I put the new tests after the anonymous namespace closes. The Drill fixture from that namespace remains usable there because it is in the same translation unit.